Rewriting files in place with -w keeps the whole edited text in memory as a list before anything is written. Large files therefore cost a lot of memory. The edited text should go straight into the new file as it is produced. The checks, backups and messages should work as before, and a file whose text comes out unchanged should still be left alone.

Today the test helper `rewrite` builds a NameList holding `new_text`, opens the path read-only, and captures stderr. It then calls `rewrite_file` with the list, `LineEnd::lf`, the settings and the fake ops, and frees the list. Once the rewrite becomes an object with a prepare step before the walk and a commit after it, `rewrite_file` is gone, so the helper has to do what -w does. It creates the rewrite and calls `prepare`. It opens an `FdSink` on the rewrite's descriptor, passing the same fake ops so injected write failures still happen. It puts the text, flushes, and hands the sink's error to `commit`.

I scope the rewrite object in a block that ends before stderr is read. Any cleanup its destructor does, probably removing an unused new file, will then have its messages captured too. The helper needs `driver/output.h` for the sink. The existing tests should keep pinning the same results and messages, now through the streaming path.